The install tests and the windowed install tests each set up the same fresh-install tree themselves: a prefix installed into, an unrelated folder to run from, and an empty home. That setup should live in one shared place, so the two fixtures cannot drift apart and new install tests can reuse it.

Today WindowInstall derives straight from ::testing::Test. Its own SetUp builds prefix, elsewhere and home under a TempFolder, creates the two folders and asserts that installed::installInto(prefix) succeeds. The Install fixture in the other test file repeats exactly the same lines. I put that setup into installed::TreeTest in the shared helper header, next to linkInstalledWorld, and make both fixtures derive from it. I choose a base fixture over a free helper function because the members folder, prefix, elsewhere and home have to live on the fixture, and every test already uses those names.

The ordering matters. WindowInstall first skips when Xvfb, xdotool, xwininfo or xprop is missing, and the skip must still happen before anything is installed. After that it calls TreeTest::SetUp(). The base reports a failed install through ASSERT_TRUE, which only returns from the base SetUp and not from the caller. So I check HasFatalFailure() and return early, and Xvfb never starts over a broken install. The fields that stay on WindowInstall are server, displayName and windowIcon. A test should still see the skip on missing tools, and a failed install should stop the fixture before the display comes up.